When the app store's list request fails, or no answer arrives before the deadline, the page shows the empty state with "暂无数据", the same as a store with no apps. The user can't tell a failure from an empty store. A failed or timed-out list should show the failure text ("获取应用列表失败！") in the empty-state label. Also, while a list or search request is pending, leaving the page should end that request rather than leave it running for a page that no longer exists.

Today, when getAppListWithBlock reports a failure or no data, the callback stops the HUD with kListFailed, ends refreshing on m_saleTableView and calls judgeListEmpty(). That function only checks whether m_saleAppArray is empty and toggles the table, image and label. It never touches the label's text, so the label keeps whatever it started with, presumably kNoData. The HUD's failure message fades away, and the page is left saying there is no data.

I'll give judgeListEmpty an optional text argument, defaulting to empty, and set m_noSaleDataLab's text on every call. An empty argument falls back to kNoData. Setting the text each time matters: a later successful but empty load must reset the label after an earlier failure changed it. Callers that pass nothing stay as they are, so only the failure branch passes kListFailed. I'm not adding a stored failure member the way the account category page does, because here the failure is known at the only call site that needs it. Timeouts probably reach the same !ok branch.

For leaving the page, I'll create a KZHttpClient::RequestOwner bound to this around the getAppListWithBlock and searchAppWithBlock calls, so the client can tie those requests to the controller's lifetime. Tests should pin three cases in order. An empty answer shows "暂无数据". A refused answer and a silent answer under a short deadline both show the failure text in the label and the HUD. Popping the page while the request waits removes the HUD, and the log reports the request as cancelled.